The URL helpers report bad URLs by bumping an error count in the global run settings. Their tests have to call ResetRunSettings before every case and then read runSettings.errors. Any test that forgets the reset inherits counts left over from earlier tests. A failure report is also tied to the process-wide state rather than to the crawl that caused it. I want SplitUrl and ResolveUrl to report problems to a reporter passed in by the caller. The URL tests should then check error counts on a per-test crawl object, with no global reset or global reads.

SplitUrl and ResolveUrl currently take no reporter. When Url::Parse or Url::Resolve fails, they go through ReportUrlProblem, which calls ReportCountedFailure. That prints the message and increments the error counter in the global runSettings. The test file for these helpers follows the same pattern. It calls ResetRunSettings at the top of each case and afterwards asserts on runSettings.errors to confirm that "Bad URL '...'" or "URL too long (" was counted exactly once, or not at all. Tests that never reset, such as CallersStringIsNeverChanged and the ResolveUrl AgainstThePage loop, pass URLs that parse and resolve, so they add nothing to the global counter.

The rest of the application is moving away from the global settings. RunCrawl now takes an Options object and builds a TextReporter and a CrawlContext. RequestPage and the fetch code route failures through crawl.reporter.Failed, and the command-line tests read options from the parser's output instead of runSettings. The URL helpers are among the last callers of the global error count. I am giving both a leading Reporter& parameter. ReportUrlProblem will build a fetch-kind CrawlFailure whose line is the problem message and whose reason is strerror of the system error, or null when that error is zero. The final exit status already reads reporter.Counts().errors, so a URL error still reaches it.

Another option was to keep the helpers' signatures and have them find the reporter through some ambient current-crawl pointer. That would only bring back the global under a new name, and the tests would still need resetting. Passing the reporter explicitly costs one argument at each call site and makes the dependency visible. SplitUrl only needs somewhere to send a failure, not the whole crawl, so I am passing the Reporter rather than the CrawlContext. That also keeps it usable in RunCrawl before much of the context matters.

For the tests, each case constructs a fresh test crawl fixture from tests/app/TestCrawl.h. It passes t.reporter into the call and checks t.Counts().errors. Building it inside the loop body gives every URL case its own counter, replacing ResetRunSettings. The fixture presumably wraps a reporter that still prints failure lines to standard output. The existing CaptureStdout assertions on the "Bad URL '" text and the "URL too long (" prefix depend on that and must keep passing unchanged. I should confirm the fixture's reporter does print rather than just record. The Settings.h include goes away from this test file.

The behaviour the tests pin down stays the same. For well-formed inputs, including paths with query strings, the groups fall into host, port, dir and file and no error is counted. Ports of 0, 65536 and above, and absurdly long digit strings fail with -1 and exactly one error. ResolveUrl refuses, with one error, a result that would exceed kMaxUrlLength, and resolves shorter ones with zero errors. The caller's CStr and its shared copy stay untouched.

Other call sites also have to pass a reporter. RunCrawl already passes its own to SplitUrl. Every ResolveUrl and SplitUrl caller in the page scanning and download code needs checking, probably passing crawl.reporter.